Column labels should be compared without regard to case, including the Croatian letters, so "s1" and "S1" or "č1" and "Č1" count as the same label. Opening a file with repeated labels should give each column a unique label and tell the user what was renamed. A duplicated column should be named after its source, for example "C1 (2)", and a new column should keep the selected column's slab, materials and reinforcement. A column's loads should never disagree with its combination list. The model also needs per-column editing, insert and remove so the window can offer undo and a table view.

Right now labels are compared byte for byte. `SlobodnaOznaka` checks `s.Ulaz.Oznaka == oznaka`, so a project can hold both "S1" and "s1". Reactions and reports use labels as keys, so two labels that a user reads as the same are a real ambiguity. `Otvori` takes whatever labels the file has, duplicates included. `Udvostruci` gives the copy the next free "Sn", which loses any link to its source. `Dodaj` starts from `ZadaniUlaz()`, so the user has to re-enter the slab thickness, concrete class and national parameters for every new column. Loads are also stored twice, as VEd/Mx/My and as `Kombinacije`, and nothing keeps the two in step.

For comparison I want one folding function that the model uses everywhere. `std::tolower` works on single bytes and depends on the locale, so it cannot lower-case "Č" in UTF-8. I decode two-byte UTF-8 sequences (lead byte 0xC2 to 0xDF) and let every other byte stand for itself. Then I lower-case ASCII, Latin-1 (skipping ×, 0xD7) and Latin Extended-A. In Extended-A the pairs follow a parity rule that differs by range: in 0x100–0x137 and 0x14A–0x177 the lower-case letter is the odd code point, and in 0x139–0x148 and 0x179–0x17E it is the even one. That covers Č, Ć, Đ, Š and Ž. `IsteOznake` and `NadjiOznaku` try plain equality first and fold only when that fails. `SlobodnaOznaka` collects the folded labels in a set and searches against it.

In `Otvori` I do the renaming on a fresh `TModelProjekta` and move it into `*this` only at the end. A throw then still leaves the model as it was, and `Preimenovane_` is reset with everything else. The fresh model probably starts with a default column, so I clear its list first. A repeated label gets the first free " (n)" counted from 2. The check runs against all the file's labels, not only the ones seen so far, so a later real "S1 (2)" in the file is not taken. Each generated name also goes into both sets. The result is not what the file says, so `Promijenjeno_` is set when anything was renamed.

`OznakaKopije` removes a trailing " (digits)" before it counts. That way a copy of "S1 (2)" becomes "S1 (3)" and not "S1 (2) (2)". The size check requires at least one digit between the brackets, so "C1 ()" is left alone. `Dodaj` uses a new `UlazPrema`, which copies only the slab, materials, punching reinforcement and national coefficients. The new column's geometry and loads stay at the defaults.

For the loads, `UskladiOpterecenje` treats the combination list as the source. VEd/Mx/My repeat its first row, and a list whose only entry is named "K1" collapses to no list, which is how a file without combinations reads. I call it in `NoviStup` and in `PostaviUlaz` before `IstiUlaz`, so two equivalent forms do not count as a change. I also call it in `UveziReakcije` and `Umetni`. `RedoviOpterecenja` gives the window the reverse view. The undo commands need `PostaviUlazStupa`, which recalculates a column that had a result or an error so its row never shows a stale result. They also need `Umetni`, which shifts the selection when the insert is at or before it, and `Ukloni`, which returns the removed column and always leaves one column in place. `Obrisi` now goes through `Ukloni`. The window code has to move over to these calls.

Tests should pin down the following. A duplicate is named "S1 (2)" and a copy of that copy is "S1 (3)". `Dodaj` keeps `h` and `fck` but not `cx` or `VEd`. Labels match regardless of case, Croatian letters included. A file with repeated labels opens with unique names, lists them in `PreimenovaneOznake` and is marked as changed.